The maker-devices collector tests and the maker-categories test each build their own Win32_PnPEntity rows for the maker's devices. The collector tests use a file-local helper, and the categories test uses an inline lambda that writes out the same six fields. When Windows' row shape changes, or a field such as Caption = Name must stay in step, both copies have to be edited and can drift apart. I want a single shared test helper that builds such a row, and I want both test files to use it. Test behaviour stays the same, and a few over-long lines get rewrapped.

Right now the collector test file has an anonymous-namespace function `Entity(id, code, name, service = L"")`. It returns a `TWmiRow` with DeviceID, ConfigManagerErrorCode, Name, Caption (set to the name), Manufacturer fixed to "Nalowerk GmbH", and Service. The categories test builds the same six fields in a lambda, with Service hard-coded to "jcan_usb". The two copies must agree on what a maker's PnP entity row looks like as Windows fills it. Nothing enforces that today.

The obvious home for the helper is the shared test support header that already defines the `T`, `U` and `I` value helpers in `nalo::test`. I'll add an inline `MakerPnPEntity` with the same signature and field set as `Entity`, including the default empty service. That makes the collector tests a rename plus `using test::MakerPnPEntity;`. I'll add a comment there that Caption equals Name, so whoever reads it knows why both fields come from one argument.

I considered the other way round: leave `Entity` local and have the categories test copy it again, or make the lambda call a shared function with a different name. Neither removes the duplication. A generic "make row from map" helper would also work, but then every call site has to restate the manufacturer and caption rule, and that rule is exactly what I want in one place. A name tied to the maker's PnP entity is clearer at call sites than the bare `Entity`.

In the categories test I keep the local `entity` lambda, because it fixes the service to "jcan_usb" and keeps the many call sites short. Its body becomes a call to `test::MakerPnPEntity(id, code, name, L"jcan_usb")`. That leaves `using test::U;` unused in that function, so I drop it. `using test::T;` stays, because the comment block and other rows there probably still build values with `T`; I'll check before removing anything more. In the collector file, `using test::U;` also stays, since other tests in the file may still use it, and I won't assume otherwise.

Edge cases are minor. The row's field order and values have to be exactly what `Entity` produced, or any test that compares rows or reads fields by name could shift. I'm copying the six pairs verbatim. The default `service = L""` matters, because several calls pass only three arguments, such as the problem-list entries and the quote-in-ID case. Since the helper is `inline` in a header, it won't clash across translation units.

While touching these lines I'll rewrap the long ones: the registered-device list, the PCI entry with the `...00E8` ID, the failing-query list, the expected PnPSignedDriver query string split into two adjacent literals, the expected info lines for the second PCI card, and the `UseLoader` lambda in the categories test. Adjacent wide literals concatenate, so the expected query text stays byte-identical. No new test is needed. The existing assertions (device counts of 11 and 3, the `asked.size()` of 3, the escaped quote query) already pin down that the rows still drive the collector the same way, and passing them confirms the refactor kept behaviour.